Code lists (participants, items, units, complementary information, observations) are kept as one comma-joined string, with each code preceded by a comma. Any code that itself holds a comma breaks. A unit such as "K,G" comes back as two codes, "K" and "G", and codes with other unusual bytes depend on that same string format. The lists should keep every code whole, whatever characters it contains, in the order met and with duplicates. They must also stay compact, because a large month lists millions of codes. The tests should show this behaviour directly instead of checking a serialized string.

Today TListaCodigos is just an alias for std::string. AdicionaCodigo trims the code and, if anything remains, appends a comma followed by the code. CodigosDistintos walks the text, splits it on commas, skips empty pieces, dedups through an unordered_set of string_views and sorts the result. The separator is the flaw. A code such as "K,G" is split in two and disappears as a unit, and nothing stops such a code from reaching the list. Tests and callers also compare lists to literals like ",123,123" or ",11", so the textual format has leaked everywhere.

Escaping or picking another separator would only move the problem, because any chosen byte can appear in a code, NUL included. A vector of strings would be simple, but with millions of codes it costs one allocation and header per entry. So I am turning TListaCodigos into a class that keeps a single buffer. Each code is stored after its length, encoded as a 7-bit varint: lengths under 0x80 take one byte, and longer ones set the high bit and continue. The class also keeps a count. Acrescenta appends a code as given, and a ParaCada template visits the codes in order. Codigos() copies them out, and empty, size and clear act on the count. An initializer_list constructor routes each entry through AdicionaCodigo, so literals in tests behave like real input: blanks are trimmed and empty entries are dropped. An operator<< lets gtest print lists on failure. With this, CodigosDistintos becomes a ParaCada pass with the same dedup and sort. Empty entries can no longer be stored through AdicionaCodigo, though Acrescenta does not filter them.

The edge cases are mostly about lengths and bytes. A length of exactly 127 fits in one byte, 128 needs two, and something like 20000 spans more. Embedded NULs, quotes, pipes, high bytes like 0xFF 0x80 and UTF-8 text must all survive a round trip. The cases that used to test stray commas ("7,", ",,,") no longer make sense. They become lists holding "" and " ", which must collapse to nothing.

Equality comparisons against strings in other tests have to change to compare lists or Codigos(). That covers the Block 0 fixture assignments, the Block D Listas struct, and a unit-list check that used rfind("CX,") and now looks at Codigos().front(). The tests here should pin several behaviours. Codes must be appended trimmed, in order, with repetitions. Every awkward code from the list above must round-trip, and size() must match the number of codes appended. CodigosDistintos must return a sorted, distinct result in which "K,G" stays separate from "K" and "G". Other callers that build or read these lists probably need a look as well.